On a slow machine, where each frame takes a long time, a short Escape tap is measured in ticks. The ticks of one slow frame can make a quick tap count as a held key, and then it skips several parts instead of one. The press should be measured in real time. Developers also need a way to fake slow frames to check this. The version output should report the screen's refresh rate and video driver.

In main, the platform options are filled from the modern command line before configurePlatform runs. Nothing lets a frame cost extra time. The tap-versus-hold threshold is kEscapeTapTicks, counted in ticks, so with 300 ms frames a 50 ms tap already spans more than 18 ticks. The platform side is changing. The SDL display now stamps each key event with its age, and the header holds a real-time threshold of kEscapeHoldNanoseconds, with kEscapeHoldTicks kept for the virtual clock. For main I need to carry modern.frameCostMs into platform.frameCostNanoseconds, widening it to int64_t before multiplying by 1'000'000 so it cannot overflow. After configuring, I read platformDisplay().refreshMillihertz() into screenRefreshRate. That comes from the debug overlay header, which I have to include.

For --version I add sdlScreenText() to the version list. It returns an empty string when there is no display server or no reported rate. I should still check how versionText treats an empty entry. Tests should pin down taps of 50, 120 and 240 ms ending exactly one part at frame costs of 14, 100 and 300 ms, and a two-second hold still skipping on.